A check over a batch's list looks up every path beforehand, so a folder found missing, or found to be a file, is asked about again for each path inside it. That absence should be remembered while the list stays in that folder and dropped once it moves on.

The default `PathLookup` looks at a folder again after finding it missing. `FindsAFolderMadeAfterItWasMissing` pins this down: a folder made later is found. Where files appear between lookups, that is right. The check of the list, however, runs before any file is converted and only reads. So when many paths lie under one absent folder, or under a name that is a file, each one repeats the same failing lookup. I want a mode, `PathLookup::Absence::Kept`, in which that answer is kept. The default stays as it is, because the `update` check at a source's turn must still see a result that an earlier file of the batch made.

The kept absence must not outlive the run of paths inside the folder. Otherwise a later, separate visit to the same folder would rely on an old answer. The test should pin down several things. ENOENT persists even after the folder and file are created, while the lookup stays in that folder. ENOTDIR holds for paths under `file`, which is probably a plain file from the fixture. After moving away and coming back to `later`, the result equals `Stat` and is found.